The widget headers, FloatingButton among them, indent class bodies differently from the rest of the codebase. Access specifiers are pushed in one space and members sit two spaces deep. Bring them in line with the project's usual style so reading and diffing stay consistent. Behaviour must not change.

Right now FloatingButton's declaration puts `public:`, `protected:` and `private:` one space in, and Q_OBJECT and every member two spaces in. The same pattern shows up in QrCodeView, DialogFrame, BottomSheet and LockScreen, so this is a style choice shared across the headers, not a one-off slip. The wanted layout puts access specifiers flush with the `class` line and indents members four spaces. This is whitespace only. The constructor with its defaulted QKeySequence, setLabel, the eventFilter and paintEvent overrides, sizeHint, place, and the _icon and _shortcut fields all keep the same order and the same access, and the doc comments stay exactly as worded.

I could fix FloatingButton alone, but a partial reformat would leave the headers mixed. Probably the formatter configuration should change and the whole tree be reformatted in one pass, which is why the sibling headers move at the same time. No test is needed beyond a clean build, because the declarations themselves are untouched.